The world map projections (Sinusoidal, Mollweide, Eckert IV and VI, Miller Cylindrical, Van der Grinten) each repeat the same ellipsoid and central-meridian validation and the same storing of meridian and false offsets. That duplication should be consolidated so the shared setup lives in one place and cannot drift.

Right now the Sinusoidal constructor initialises CoordinateSystem directly. It builds a MessageCollector, runs addEllipsoidChecks and addCentralMeridianCheck, and calls throwIfAny. Then it stores centralMeridian through storedCentralMeridian, plus falseEasting and falseNorthing. The other world projections copy that sequence word for word. I'm moving it into a shared WorldProjection base that derives from CoordinateSystem, so each projection's constructor only computes its own constants. A free helper function would also work, but it would still leave every class handling CoordinateSystem init and member assignment on its own. A base class keeps the whole sequence in one spot.

Order matters here. Validation has to throw before any projection-specific math runs. Also, setWorldEastingWindow reads centralMeridian, which the base now sets before the body runs. The series(a, f) member still initialises after the base, and that's fine. The header must list WorldProjection as the base and drop any redundant includes. Tests should check that an invalid ellipsoid or meridian still throws, and that the stored meridian, false offsets and easting window are unchanged.